Connecting to a target database works the same way whatever the database is. The code does not learn which kind of server it reached, so it cannot adapt to it. FreeTDS login fixes and standard-quoting setup are applied in a fixed way. Connecting should tell callers which kind of database they are talking to. The driver's needs should come from the driver actually in use. A driver and server that disagree should be reported to the user, not silently assumed to match.

Today ConnectToTarget creates the embedded SQLite file from a hard-coded "schema/sqlite.sql". It then calls ConnectWithStandardQuoting on WithFreeTdsLogin(target.connection) and returns nothing. Each caller must work out the server's kind on its own, and the replacing target passes a dbmsName string around for that. Now that the kinds live behind CTargetKind, I want connecting to pick the kind from the driver library and amend the connection string through that kind. It should check SQL_DBMS_NAME against the library's kind, and return the kind the server confirms. When the server disagrees, it returns the unknown ODBC kind.

I report the disagreement through an optional KindNote callback rather than by throwing, because a mismatched driver can still work. The default empty function keeps existing callers compiling. CheckSession learns whether the string was amended, but only when the confirmed kind is the library's own. Failures inside CheckSession must pass through the same catch, so their text names the target. CReplaceTarget then needs TakeOver to take the kind and a way to set the note. Tests should pin down three things: a matching driver and server returns that kind with no note, a mismatch returns the unknown kind and calls the note once, and a refused session throws with the target described.